The hostile-device fuzzer cannot catch a device object that claims the wrong mode. A switch or search may take an interface whose USB identity belongs to the other mode, and nothing notices. This matters most for a normal-mode firmware that answers unknown commands with a zero-filled report, since zeros can pass the DFU probe. The fuzzer should be able to play such a zero-answering firmware. After each mode switch or search, it should check that the reported mode matches the identity the interface showed when it was plugged.

Today the hostile device plugs in with a spec from NextSpec and only remembers whether the plug succeeded. When it answers, GetInputReport zero-fills the report and then copies fuzzer bytes over it, so a report made only of zeros is rare. Because the device never records which identity it presented, the driver has nothing to compare the reported mode against. That is why a zero-answering normal firmware passing the DFU probe goes unnoticed.

I add a constructor flag, zeroAnswers, which defaults to false so existing callers keep their behaviour. With the flag set, GetInputReport still draws its turn from NextTurn, so stalls and leaving still follow the fuzzer's bytes. It then returns the zero-filled report without drawing answer bytes from the source. In PlugIn I keep the NodeId returned by bus_.Plug. Each path from bus_.PathsOfDevice(node) maps to whether the spec matches the first entry in kIdentities, which I take to be the DFU identity. The map is keyed by path, not by node, because that path is what the driver gets back from GetDevicePath. On re-plugging, an entry for the same path is overwritten. ShowedDfuIdentity returns nullopt for a path the device never exposed, so the driver only checks interfaces that belong to this device. When the plug fails, the node is 0; what PathsOfDevice returns for 0 is probably empty, but that still needs a look.

Elsewhere, the driver needs the list of devices, and it needs to call the new check after cases 16 through 19. The fuzz setup byte picks both the device count and zeroAnswers. A test should pin down that a zero-answering normal firmware coming back from a switch does not end up held in DFU mode.